The observer tests check that the subject's array grows and keeps attach order, but only when observers are attached between notifications. Nothing checks the harder case: an observer that, while being notified, attaches enough new observers that the array must grow, perhaps more than once, in the middle of a pass. That pass must go on without skipping or repeating anyone. The newcomers must hear nothing until the next event, and then hear it in attach order. The behaviour that matters is delivery and order, not the exact capacity numbers.

Today one test attaches a single observer from inside a callback. It checks that B misses "first" and hears "second". A separate test attaches 22 recorders outside any pass, asserts `Capacity()` goes 10, then 21, then 43, and checks the 22 are notified in order. Neither test makes the array reallocate while `Notify` is walking it. That test's single attach during a pass does not outgrow the first allocation. That is exactly where a pass holding a pointer or index into the old storage would break, so the growth test is aimed at the wrong moment.

I fold the two into one test that keeps building on the same subject. After the first two events I clear `gLog`, attach `c` so three observers are present, and give `a` a callback that attaches twenty fresh recorders. That is enough to outgrow the array twice under the old 10/21/43 sequence. The callback then sets `a.onUpdate` to nullptr so the next pass doesn't attach twenty more. That assignment replaces the very `std::function` that is running, so it must stay the last thing the lambda does. During event "e" the log must be exactly A, B, C: the pass finishes in the new array and does not reach the newcomers. During "f" there must be 23 entries, with the twenty at positions 3 onward in numeric order. I use `ASSERT_EQ` on the size first so the indexed checks can't run off the end.

I stop asserting `Capacity()` values. The exact growth steps are an internal policy. What callers rely on is that nobody is lost, duplicated or reordered, and that attaches made during a pass take effect from the next event. The unique_ptr vector owning the recorders lives in the test body, so they outlive both notifications. The fixture's own observers are unaffected.